Several source files have lines that run past the column limit or don't match the project's formatting style. Examples are long ternaries, one-line if/else chains, access specifier indentation and comment alignment. Bring the code into line with the project's formatter so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In GifLzw::addEntry, the assignment to strLength_[nextFree_] is a single line that runs well past the column limit the rest of the code follows. It is a conditional that stores prevLength + 1 when prevLength is positive and below kMaxCodes, and 0 otherwise. The expression is already correct. The only problem is its layout, so I break the line after the assignment operator with a continuation indent. I leave the condition, the cast and the operand order exactly as they are.

The same formatting pass touches other files. It wraps long initializers and counter assignments, splits one-line if/else chains, re-indents public and private under the class, aligns trailing comments, and expands a one-line enum. Because this is whitespace only, there is nothing new for a test to pin down. The existing GIF decoding tests, and probably the benchmarks, should build and pass unchanged, which confirms that no token moved. Running the formatter in check mode afterwards should report this file as clean.